A texture that another stream of the package renders is not always recognised as produced when its path climbs with "..". For example, "/shot/work/../tex/a.tif" does not match the root /shot, although "/shot/tex/a.tif" does. When this happens, the copy step reports the texture as unresolved and the rewrite does not give it the name the producing stream writes. The copy, listing and rewrite steps should also agree on which textures count as produced, so the package is consistent however the path is spelled.

Three places decide whether a texture is produced elsewhere, and each does it a little differently. StringRewriter::ProducedName uses PackagedName for a resolved texture and SplitRelativePath for a missing one, then checks the result against settings_.producedNames. ListProducedTextures checks SplitRelativePath directly. The copy loop checks a precomputed name for Texture and SplitRelativePath for MissingTexture, each with its own Holds. I want one helper, ProducedTextureName(path, found, options, producedNames), in a new produced_textures header. It returns the produced name or an empty string, and all three callers use it. The rewriter still checks tracker_.textures and tracker_.missingTextures itself to work out `found` and to return an empty string for other paths. With one helper the three steps cannot drift apart again, which patching each site separately would not guarantee.

The ".." problem is in SplitRelativePath. It compares WithoutDotSteps spellings of the path and of each root, and that removes only "." steps. I will move LexicallyNormalPath out of the reference finder into relative_path and apply it through a root-spelling step to both the path and the roots. It stops collapsing ".." after a symbolic link, because there the ".." leads somewhere else. I only call it when the spelling contains "..", so ordinary paths cost no lstat. A trailing separator has to survive normalisation, since the root-prefix compare depends on it, except when the result is "/".

The LexicallyNormalPath test leaves the stream-rewrite tests and probably belongs with the relative-path tests. New tests should cover a path with ".." splitting under a root, a ".." that crosses a symlink and stays put, and a trailing-slash root. They should also show that copy, listing and rewrite all treat a ".." path the same way.